The navigation helpers (zoom easing, mouse-wheel zoom, the +/- zoom keys, centering the screen) take the whole World, so they can reach the document, evaluation state and everything else even though they only need the scheme, the view and input state. We want navigation to sit with the editing code and depend only on the state it really uses. That makes its dependencies clear and lets it be reused and tested on its own.

In the main window today, the tick hook for zoom easing calls EaseZoom(world_). FormMouseWheel forwards world_ to lumeris::FormMouseWheel. The plus and minus keys call zoomKey(world_, ...). The header comes from view/navigation.h. The navigation module is probably moving to edit/navigation.h and gets narrower signatures. EaseZoom and FormMouseWheel take the scheme, view and input. zoomKey takes only view and input. CenterScreen takes scheme and view. So each call site in the main window has to pass exactly those members of world_. The other TfrmMain source file has to do the same for CenterScreen, and its includes have to be updated.

I could keep overloads that accept World, but that would keep the broad coupling alive. Passing the parts explicitly is what makes the dependency visible. Behavior is meant to stay the same: after the wheel event the properties panel still refreshes, and the tick still calls easeZoom through its hook. A test should check that wheel and key zoom give the same view and input state as before. It should also check that zoomKey never touches the scheme.